The middle scene calls every extruded slab's display list each frame, including slabs that lie entirely outside the current pass's view. That spends draw calls on geometry nobody sees. Each compiled slab should carry a bounding box so it can be skipped when the box falls outside the view. The box must hold every cap triangle corner and every wall point. A slab with no geometry should report an all-zero box.

Today ExtrusionGeometry holds cap_corners and walls, and it offers only counts (cap_triangle_count, wall_quad_count). Nothing reports where the geometry sits. So part_middle::draw_slab always issues glCallList. I'll give the geometry a 2D extent, {x low, y low, x high, y high}, taken over the cap corners and every WallStep. Computing it from the built geometry, and not from the source image rectangle, keeps it right after the normalisation, axis flip and 16-bit quantisation. An empty geometry leaves the min/max at ±infinity. The guard e[0] <= e[2] turns that case into zeros, so callers never see infinities.

In load_slabs I store a box per list. The list turns the slab 90° about +z, so (x, y) lands at (−y, x). The box is therefore x from −e[3] to −e[1], y from e[0] to e[2], and z from 0 to 1. draw_slab reads the modelview and projection matrices and skips the call only when box_out_of_view says so. A list without a box still draws.

The test should build a 20×20 block at 10..29 in a 100×100 image. The extent should come out near 4.1..8 on both axes, every cap corner and wall point should lie inside it, and an empty Mat should give the zero array.